When a run of the program is killed while it works, its private work folder in the temporary directory stays behind. Half-written work files stay with it, and every later run makes a folder of its own, so the leftovers pile up. At start the program should clear the work folders of earlier runs that have ended. It must never touch a folder whose run still lives, even if that run's process id was reused. It must also leave alone folders of other programs or users, odd names, links and folders open to others.

Today the only cleanup is at exit: RemoveTempFolderIfEmpty calls rmdir on g_tempFolder. A run killed by a signal never reaches that point. Even a normal exit leaves the folder if any work file is still inside, because rmdir fails on a non-empty folder. Nothing records which process made a folder, so a later run cannot tell an orphan from a folder a live run is using right now. Deleting by name pattern alone would pull work out from under a second instance.

So each work folder gets a record file of its owner. The record holds the pid and the start time taken from field 22 of /proc/<pid>/stat. A pid on its own is not enough: after a reboot, or once pids wrap around, another process can hold the same number. OwnerRuns compares the whole recorded line with what the live process would write now. A folder with no record, or with an unreadable one, counts as owned, because what cannot be proved stale is left alone. I prefer this to an age cutoff, which would either keep garbage for a long time or delete the folder of a long-running session. Parsing stat needs care, since the command name may contain blanks and parentheses. The fields therefore start after the last ')'.

Removal has to be narrow. Only entries named as this program's folders qualify: the program base name, a dash, and a suffix of exactly six characters, so a seven-character suffix is not ours. The folder must be a real directory rather than a symlink, must belong to this user, and must have mode 0700. A link that points at an ended run's folder elsewhere must survive, and so must the target behind it. At exit, the folder now counts as empty when only the record is left; the record is unlinked and then the folder removed. If work files remain, the folder waits for a later start to clear it once this process is gone.

Other code is affected too. The extract and sign tests that list the work folder's contents would now see the record, so they drop it from the listing. The cleanup function has to be reachable from tests, probably through platform/library.h, which the test file now includes along with sys/wait.h.

The tests should pin down real behaviour. A forked child sets TMPDIR to a scratch base, creates its work folder, writes a work file and raises SIGKILL. The parent checks that exactly one folder is left and that its record starts with the child's pid. This relies on CTest running each case in its own process, so the child builds its folder fresh instead of inheriting one.

Seven prepared cases follow:
- a record naming an exited child must go;
- a record matching this process exactly must stay;
- this pid with a wrong start time must go;
- a folder with no record must stay;
- another program's name must stay;
- a seven-character suffix must stay;
- mode 0755 must stay.

A symlink case is added as well, and under root a folder chowned to 65534 must stay. The expected count is three: the killed run's folder plus the two stale records. The test computes start times with its own small parser so that it does not just echo the implementation.

A second test checks that this run's own record holds exactly its pid and start time. It then checks that cleaning the parent of its own folder removes nothing and that the record is still in place.